The job class has grown to hold too much at once. Run set-up, the per-run stream tables, the alignment of stream start times and timestamp jumps, the thread-count budget, and the preview interval and flags all live on it as members and methods. Every piece can reach every other piece's state, so it is hard to see what each part depends on, and hard to test or change one part alone. These concerns should become separate parts that each own their state. The class's public interface and the conversion behaviour must stay exactly as they are.

Today TCustomFFmpeg declares the whole run set-up as its own protected methods: build_input_tables, build_output_table, map_output_stream, the derive_* family, plan_fields, plan_loudness, open_encoders, open_decoders, write_headers, free_stream_tables and more. It also owns the run tables (input_file_states, input_stream_states, output_stream_states, streams_per_output). The discontinuity and start-alignment code (correct_discontinuity, content_length_us, align_stream_starts, cut_out_timestamp_jump) and the thread count methods, defined in thread_count.cpp, are its methods too. The preview settings are odd. preview_interval_us_ and the atomic preview_flags_ are members of the job, yet PreviewDelivery is handed references to them and changes them under its preview lock.

The cause is plain accretion. Each concern was split into its own .cpp file but stayed a method, so each file still reaches freely into the job's members. Splitting source files does not split dependencies. I want each concern to be a member object that receives, by constructor, only the references it really uses. The rest of the class then reads as composition: a thread budget over the options and files, a table holder, an alignment part over those tables, and a set-up part over everything it touches.

Declaration order now carries real weight, because every one of these objects except the tables is built in a default member initialiser from references to members declared earlier. The thread budget can follow opener, since it needs only job_options and job_files. The tables must come before alignment, and alignment before the set-up part. The set-up part also takes video_output, video_filters, preview_delivery, last_error_ and bit_buffer_size, so it has to sit after all of those. The preview flags and interval move into PreviewDelivery itself, which removes the back-reference pair, and the public getters and setters forward to it. The flags must stay atomic there, because the video path still reads them without the lock. The defaults also have to carry over: an interval of 100000 microseconds and one task at once.

Set-up keeps its failure rule. If anything throws between building the input tables and writing the headers, the tables are freed and the exception is rethrown. run_pipeline shrinks to calling the set-up part and then doing what it already did after the try block: start_encoder_workers, progress.start_run, transcode_loop, wind_down and check_something_written. start_encoder_workers, share_scaling and make_output_scaler leave the class declaration. They probably move with set-up, which already pulls in threaded_scaler.h, but I still need to check where each one lands and that run_pipeline can still reach the worker start.

Other code has to follow. The packet loop, choose_input_file, handle_packet, the end-of-file marking and every other reader of the old vectors switch to run_tables accessors such as input_stream, output_stream, output_streams, input_files and streams_per_output. handle_packet calls alignment.correct_discontinuity and alignment.cut_out_timestamp_jump. The alignment file stops including the job header and includes only what it needs. Any place that still touches input_stream_states directly, for example in encoding, wind-down or subtitle handling, needs a look, or it will not compile.

Behaviour should not move at all, so the tests should pin that down. set_preview_flags, set_preview_bit and preview_flags should round-trip, and so should set_preview_interval_us with preview_interval_us. tasks_at_once should still shrink codec_thread_count the way it did before. A set-up that fails part-way, for example because stream maps do not match the output stream count, must leave the tables empty and report the same message. And a file whose stream starts lie further apart than its content lasts, or that jumps inside a stream, should produce the same output timestamps as before.